The scene-manager tests leave several behaviours of the player unchecked. Nothing verifies that a transition between two layered combinations sharing a layer keeps that layer running and releases device objects only for the layer that drops out. Nothing checks that a transition whose length is zero stays finite and ends after about a second of wall time. Nothing confirms that finishing a frame reaches the active scene, the statistics and the frame profiler. And nothing checks that music-player hosts leave the sound analyser alone. These paths can break quietly and should be covered.

The existing fixture builds scenes and steps the player, but it has no way to see what a node inside a scene actually receives. To check device releases, per-step updates and frame ends, I want a probe node inside each scene that counts them. The probe is the TestProbe type from the scene test nodes, with its m_Invalidated, m_Steps and m_FramesFinished, and it needs a renderer that draws nothing. I connect the probe's output to Screen1.CamFov so that it sits in the evaluated graph and is really stepped. The fake renderer gets a 1280×720 virtual screen and is hung on m_pApp. In TearDown, m_pGlimra has to be deleted before the renderer pointer is cleared, because deleting it releases device objects through the renderer. I still need to check that the probe type and the fake renderer already provide these counters.

For the shared-layer case I build two CSceneLayered combinations over the same background with different foregrounds, and I start a 0.5 s transition by index. The active id should read "bg-fg1--#t#bg-fg2--#". The transition's first step renews what its start marked stale, so I take the invalidation counts only after that step. Otherwise the baseline would include the start-up work. Once the second combination is active, only fg1 should have released its objects, exactly once. bg and fg2 should be unchanged. One more step must advance bg's step count by one and leave fg1's untouched. A shared layer that got released and rebuilt, or that stopped running, would fail here.

The zero-length transition is the risky edge. With TransitionTime 0 and a transition of length 0, any division by the length can turn the run time into a non-finite value. An Update(0.0f) of the kind a command triggers makes this worse. So I call it once before a normal step, then require GetRunTime() to be finite and at least 1.0. The active id should still be "a#t#b#", since the transition's own time is over at once but the switch should wait for its second of wall time. Stepping at 1/30 s, "b" must become active after between 30 and 32 steps. That bound allows for where the count starts without accepting an instant switch. With MinRunTime and MaxRunTime both 30, m_ShowTime should come out as 30.

For FrameFinished I start the CFrameProfiler and note CStats' m_FrameCount. I call FrameFinished once with no scene, where it must still return true and count. I call it again after a step with a probe scene active. Then the probe should report one frame finished, the statistics two frames more, and the profiler two frames.

The analyser rule suits a parameterised test rather than five near-copies. For each AppKind I enable the analyser, take two steps and check m_InputOpened. AK_Screensaver and AK_Editor open the input. AK_Winamp, AK_WMP and AK_iTunes feed the analyser themselves, so they must not. I disable the analyser afterwards so its state does not leak into later cases.

The new tests go in their own anonymous namespace block after the composition tests. They need the stats, frame profiler, scene test node and fake renderer headers, plus cmath for std::isfinite. The neighbouring command tests for partial layered loads and for PortSet raising the changed flag are covered where those commands are tested. I leave them out here.